Replacing a file whole is done in three places, each in its own way. The atomic save handles leftovers from an interrupted save. The drive code's no-follow replace and its copy that keeps time and mode each make their own temporary file and rename it. Their rules for what may sit at the target, which permission bits the result gets, and what a failure leaves behind drift apart. I want a single atomic replacement that can refuse anything but a regular file and can also copy an open file, keeping its bytes, times and permission bits. Either it completes or it changes nothing.

Today the drive code has two routines of its own. `copyFileKeepingTimeAndMode` opens the source, checks it is a regular file and makes a `.valinst.XXXXXX` temporary beside the destination with `mkostemp`. It copies in the largest block it can allocate, sets the times and `st_mode & 0777`, and then fsyncs and renames. `replaceFileNoFollow` calls lstat, refuses anything that is not a regular file, and keeps the old mode. Meanwhile `replaceFileAtomically` already tries an unnamed `O_TMPFILE` first, falls back to a named temporary, and sweeps stale temporaries carrying its own suffix. The `.valinst.` leftovers of a killed copy are probably never swept, because that name does not carry the suffix. Three ways of doing one job is the actual problem.

My plan is to put everything behind the atomic path. Each writer gets a description of the new file: its mode, optional times, and a fill callback that writes the bytes to a descriptor. That description passes through both the unnamed and the named temporary writers. A separate step decides the default mode and whether the entry at the path may be replaced at all, with one option for any entry and one for regular files only. A copy then becomes a fill that reads from the source descriptor. The fill may run a second time on a fresh temporary file, so it has to read from offset 0 with positioned reads and not from wherever the caller left the descriptor. The test pins this down by reading 5000 bytes through the descriptor before the copy and still expecting all 100000 bytes.

`copyFileKeepingTimeAndMode` shrinks to opening the source and handing the descriptor over. Its early rejection of a zero buffer goes away, so the new routine must refuse a zero buffer itself and leave no temporary behind. `replaceFileNoFollow` and its drive test go away in favour of the regular-only option. Callers of `replaceFileNoFollow` still need a look so they move across.

The edge cases are what the table test walks through. With any-entry allowed, a new name, a regular file, a link, a dangling link and a FIFO are all replaced by a regular file. The link's target and the dangling link's missing target are never touched or created. With regular-only, the links and the FIFO are refused and the entry keeps its type. A directory is refused either way. A replaced regular file keeps its 0604. Everything else gets 0666 less the umask, which is 0644 under a umask of 022. The lstat-based default means a link's target mode is not inherited. After every case the directory holds only the one name.

For the copy, the cases are these. The result must have the source's bytes and modification time to the nanosecond, and its mode must be `mode & 0777`, so a set-user bit is dropped. A link or an older file at the target is replaced. A directory as source, a directory at the target, no buffer, or a source that fails mid-read (`/proc/self/mem` read from offset 0) all return false. In those failures the older file keeps "old" and no partial copy remains.

Finally, the file-size limit test gains a copy of 116 bytes under a limit of 50. It must fail like the plain replacement, keeping "old" and leaving only FILE.CFG. The 116-byte source now has to be written before `setrlimit`, or writing it would itself run into the limit.